Applying forum attributes runs for every forum line at start-up, so on a large system its cost adds up. Today every key is lower-cased into a scratch buffer and compared against the whole list of known keys through indirect calls. Every flag value, even the usual bare "/key", is turned into a heap string before it is applied. I want this path to be cheaper while behaving exactly as it does now. Keys stay case-insensitive, unknown or misspelt keys are ignored, quoted and unquoted values parse as before, and flags set, clear or stay put as before.

Right now apply_forum_attributes uses memchr to find each '/'. It reads the key up to a blank or '=' and then takes a value: the rest of the word, or a quoted span, with anything after the closing quote up to the next blank ignored. A key with no '=' gets the value "+". The key is then lower-cased into an 8-byte buffer, so empty keys and keys of 8 or more characters are skipped. The result is compared against attribute_table, 20 rows of name plus function pointer, one row at a time. Flags go through flag_of, which always builds a std::string for set_flag, even for the bare-key case that almost every line uses.

The cost lives in the per-key work: the lower-casing copy, a linear scan with a string_view comparison per candidate, an indirect call, and an allocation per flag. A sorted table with binary search would still need the lower-cased copy. A hash map would allocate or need its own setup. The known keys are all 3 to 6 characters long and cluster by first letter. So I will reject on length first, switch on the first letter folded with | 0x20, and check the exact length before comparing in place with a small key_is helper. key_is folds each key byte with | 0x20 and compares it against the lower-case word. No copy is needed, and each branch assigns its field directly, so the table and its lambdas go away.

The fold needs care. OR-ing 0x20 maps a byte onto a lower-case letter only when the byte is that letter or its upper-case form. Non-letters such as '@' or '_' can never produce a match, so matching stays case-insensitive only for letters, as the old code was. The length gate also matters. Because key_is only runs after the exact length matches, "nam" and "names" fail just as they failed the old full equality. An empty key from "/ " or "/=x" fails the n < 3 test, as the old key.empty() check rejected it.

For the scan itself I will keep memchr for the slash. I will also use memchr for the closing quote, and walk pointers instead of indices. A 256-entry constexpr table, attribute_stops, marks blanks as 1 and '=' as 2. That way the key loop stops on any nonzero entry and the value loops stop only on 1, which keeps the old rules: a key ends at blank or '=', a value ends at a blank. is_blank is no longer needed. The new table needs <array>.

In flag_of I will handle an empty value or "+" by setting the flag directly and pass everything else to set_flag. A bare key yields "+" and needs no allocation. An empty value comes from "/key=" or an empty quoted value. I still need to check that set_flag treats an empty string as setting the flag, or this shortcut changes behaviour for that form. Numbers, type and ask still build strings, but those keys are rare enough not to matter here.

The test should give every key once in mixed case and check every field. That covers the numeric keys, type, the string fields, ask splitting, and flags given as bare, "no", "off", "yes" and "0", so that only hush and solo end up set. A second forum should get only near misses: one letter short or long, '@' and a trailing '_', "fastx", "sol", "d", "dirs", a lone slash and "/=x". It should end up identical to a default forum in title, keep, read, flags and dir.